The Linux sheet tests still build their expected PDF through Qt's Linux-only document classes and PDF writer. Meanwhile printing now uses the core's PDF. A test that renders "lines.pdf" from the tiled pattern should produce it the same way the core does. Then what is checked is the very file that gets printed and compared, not a separate Qt rendering.

Right now the test wraps the tiled pattern in a TiledDocument on Letter paper and hands it to WritePdf. WritePdf writes into the open QFile and reports failure through a string. That ties the test to the Linux headers paged_document.h and tiled_document.h. It also means a different writer from the one the core uses, so a rasterised comparison says nothing about the core's bytes. I want the test to describe the document the way the core sees it: a PagedDocument with the paper in inches, the plan's Landscape flag, tiles.PageCount(), TiledPattern::kTitle as the title, and a painter that forwards each page to tiles.PaintPage. Then I write PdfBytes of it to the file.

InchesOf in qt_plane converts QPageSize::Letter, so the include of qt_plane stays and core/documents/pdf_document.h replaces the two Linux headers. No error string comes back now. I should check the write instead, comparing the count written against the byte size, so a short write fails loudly. The page-count assertion on the rasterised pages, printed sheets plus one, still has to hold under the core writer, so that check pins the change down.